The cover view cannot take a tile's cover from the game list model. For every tile it paints, it looks the game up in the library by catalogue slot to find the game's key and cover folder, and it keeps its own cover loader. Painting therefore depends on the library and on slot bookkeeping. Every row of the list also stores its emulator's name again. I want the game list itself to give each row's game key and cover, read in the background and drawn once it arrives, so the cover view needs only the model. Each emulator's name and cover folder should be stored once rather than copied into every row.

Today a GameListModel row is an array of three display strings plus a catalogue slot. CoverView builds its own zanku::CoverLoader over the cache's covers folder. It hands that loader, the GameFindModel and the Library to CoverDelegate. In paint, the delegate maps the row to a slot and asks the library for coverPlaceOf and keyOf that slot. It asks the loader only when the snapshot folder is non-empty. So the delegate reaches through three objects for every tile, and each row stores the emulator name as its own string.

The model already holds everything a cover needs per row, apart from the game's file and the emulator's cover folder. So the row should keep name, type and file as separate fields plus an index into a per-model list of emulators. Each entry in that list holds a name and a cover folder. The model then owns the loader and answers two new roles: one for the row's key and one for a small ready/image value. The delegate just reads that value. I could keep the cells array and add a cover folder to each row, but that repeats the folder, and the emulator name, across thousands of rows. An index into a shared list avoids that. The loader should not sit in the view either: the model is where the key and folder come together.

Edge cases come next. If an emulator index is out of range, the display text falls back to an empty string and the cover folder is treated as empty. If the folder is empty or covers were never enabled, the role returns a ready but null image, so the delegate draws a plain tile as it does now for games with no snapshot folder. Enabling covers must do nothing after the first call. The loader is only forward-declared in the header, so the destructor goes out of line. The cover value needs Q_DECLARE_METATYPE to travel in a QVariant. The loader's coverReady feeds a coverArrived signal on the model, which the view uses to repaint. A scroll drops queued reads through the model.

Several other places must change too. setRows gains the emulator list, defaulting to empty. Sorting keys and the display role go through one helper that resolves column 2 through the emulator list. FillGameList has to build that list, probably from EmulatorPlaces, which still needs a look. The cover size must follow the delegate's picture size at construction and in setLarge. CoverView's forgetPictures goes away, so its callers need checking. The favourites toggle in GameListView may need adjusting as well.

Tests should pin down the following. Sorting by the emulator column orders rows by the shared names. The display role for column 2 gives the emulator's name, and an empty string for a bad index. The cover role without covers enabled is ready with a null image. keyAt on a missing row gives a null key, and slots still follow their rows after a sort.